Creating an object from a plug-in library by class name reads the library file twice. The class list is read from the file's metadata with one plug-in loader, which is then thrown away, and a fresh loader for the same file is built to load the library. For large libraries, or on slow disks, this duplicated work shows up in start-up and object-creation time. Creating an object by class name should read the file once. Listing classes, the reasons recorded for failures, and creation by class id should behave exactly as they do now.

Today `CreateFromDll` calls `ListTypeLibClasses`, which goes through `readLibraryMetadata` and on into the core's `readClassMetadata`. That function builds a `QPluginLoader` on the stack, asks it for `metaData()` and destroys it. Once the class name is matched, `createFromLibrary` calls `loadLibrary`, and on a first load `loadLibrary` does `new QPluginLoader(canonical)` and `load()`. The same file is opened and inspected by two separate loaders. The cause is that the first loader never outlives the metadata read.

The core is gaining an overload of `readClassMetadata` that hands back the loader it used, whenever it got as far as constructing one, and the caller then owns it. So I want the loader to travel from the listing step to the loading step. I'll add an internal `listClasses` that takes an optional `std::unique_ptr<QPluginLoader>*`. It calls the four-argument `readClassMetadata` and wraps whatever pointer comes back. The loader can come back even when `ok` is false, because the core sets it before checking for empty metadata. The unique_ptr guarantees it is freed on every early return in `CreateFromDll`: no classes, class not found, or listing failed.

`listClasses` now calls the core directly instead of going through `readLibraryMetadata`, so I have to repeat what that wrapper did for failure bookkeeping. I record the reason with `keepReason(fileKey(absolutePath(path)), ...)`, clearing it on success. It is worth checking that this matches the wrapper exactly, so `lastLoadError` reports the same text as before. `ListTypeLibClasses` becomes a thin call with no reader, which keeps its behaviour.

`createFromLibrary(path, clsid, reason)` is public. Rather than change its signature, I'll add an overload in an anonymous namespace that also takes the reader, and have the public one forward an empty pointer. It needs a forward declaration before `CreateFromDll`. `loadLibrary` gets a defaulted unique_ptr parameter and uses `reader.release()` only where it would otherwise create a loader. I could have cached loaders in the library table, but passing ownership down one call chain is simpler and doesn't keep loaders alive for files that are never loaded.

There are edge cases. If the library is already in the table, `loadLibrary` returns early and the passed reader is simply destroyed, which is fine because an unloaded `QPluginLoader` is harmless. The reader was built from `fi.absoluteFilePath()`, whereas `loadLibrary` would build its own from `canonical`. For a symlinked path these strings differ. The table key is still the canonical path, so the bookkeeping stays right, but the loader's own file name would be the non-canonical one. That probably doesn't matter, but it deserves a look. Load hints are set after the loader is taken over, and before `load()`, so they still apply.

A test should check that `CreateFromDll` still creates the right object by name and still records the same failure reasons. Those reasons cover a missing file, an empty file, an unknown class name and a library with no classes, and `lastLoadError` should report them unchanged. The test should also confirm that `ListTypeLibClasses` and creation by clsid behave as before. Creating from a library that is already loaded should work too, with no leak from the discarded reader, which a sanitizer run would catch.